User-facing error texts in the tables code are Spanish strings built inline where each error is thrown. The same is true across other modules. The texts should be kept in one place per module, so they stay consistent and can be reviewed or reworded without going through the parsing logic.

In this file, NotFloat and NotInteger each build a Spanish message by concatenation. The messages say that the quoted text, converted with Utf8FromSystem, is not a valid floating-point or integer value. Other modules (exchange, to_horaplan, run, and the code-page writer in tables) are moving their texts into a per-module messages header. This file should follow the same pattern and use the tables one. I will call messages::NotAFloat and messages::NotAnInteger with the UTF-8 text and keep the wording exactly as it is now.

The conversion to UTF-8 stays at the call site, so the message functions only see UTF-8 and do not need to know about code pages. Both helpers remain [[noreturn]] and still throw Error.

The tables messages header has to declare these two functions. It probably already holds CannotWriteFile. A test should check that a non-numeric field still produces the same quoted text and wording, including non-ASCII input converted to UTF-8.